Today the options dialog has no way to ask for a comparison with an earlier report. Each run produces a fresh workbook, and anyone who wants to know what changed since last time has to hold the two workbooks side by side by hand. I want the "特殊" tab to offer "前回のレポートと比較", with a field for the earlier report (.xlsx or .json) and a browse button. The new report should then gain a sheet "比較" listing the differences. The file should only count while the box is checked. Picking a file should check the box, and "既定値" should clear everything back to off.

The dialog currently builds its frames in the constructor and spreads them over five tabs. The last tab, "特殊", holds fraBuffSize and fraSyntax. Each setting is read back through a small const getter such as syntaxIsModern() or keepGoing(), and setDefaults() resets every control. There is nothing about an earlier report. The welcome window needs to know, before analysis starts, which earlier report to read, and the dialog is where run options live. So the choice belongs here, as a new frame fraCompare on the "特殊" tab after fraSyntax.

The frame needs a checkbox chkCompare, a line edit txtCompareFile and a button cmdCompareBrowse, laid out in a small grid. The checkbox spans the top row. The field and the button share the second row, with the field's column stretched. The browse button gets setAutoDefault(false). Otherwise pressing Enter in the dialog could fire the chooser instead of OK. A tooltip and a placeholder tell users that .xlsx and .json are both accepted.

I could have made the path itself the switch: no path means no comparison. But then unticking would mean erasing the path and retyping it later. I prefer that unticking keeps the text and only stops it from counting. So comparePath() returns empty whenever the box is unchecked, and otherwise the trimmed text. The field is disabled while the box is off. That comes from a plain toggled→setEnabled connection, so the two stay together on every toggle. setDefaults() must set the disabled state explicitly as well. If the box is already false, setChecked(false) emits no toggle, so the field would otherwise stay in whatever state the constructor left it.

The chooser and what to do with its answer are kept apart. cmdCompareBrowse_Click opens QFileDialog::getOpenFileName, starting in the folder of the current entry if there is one (via QFileInfo::absolutePath). It then hands the result to a public chooseCompareFile(path). That function ignores an empty string, which is what a cancelled chooser returns, so cancelling changes nothing. A real path fills the field and checks the box. Keeping this public lets tests and the welcome window drive the selection without a modal file dialog. The filter offers "RZT のレポート (*.xlsx *.json)" and a catch-all.

Elsewhere, the header needs the new members, the two public functions and the private slot. The welcome window probably calls comparePath() in a step before analyzer->init, reads the report, and hands it to a comparer that writes "比較". That way an unreadable file stops the run before any analysis. The layout test's table of frames also has to list fraCompare on tab 4 with the title "比較".

Tests should pin down the following. Defaults leave the box unchecked, the field empty and disabled, and comparePath() empty. The Default button clears a previously chosen file. Choosing a file checks the box. Clicking the box off keeps the text but makes comparePath() empty, and clicking it back on restores the path. Typed text has surrounding blanks trimmed. An empty choice changes nothing. At every step, the field's enabled state must match the checkbox. An end-to-end run should show that no "比較" sheet appears unless it is asked for.